The order-raising helper that evaluates a rule at rising orders and stops once the estimates settle works only when the caller fixes the number of values at compile time, as a std::array of size M. New integration code along lines through a layered stack produces a number of quantities per evaluation that depends on the geometry at run time. It needs the same settling logic and error estimates for those run-sized results. Existing callers that pass fixed-size arrays should keep working with unchanged results, and they should not have to spell out M.

Today raise_order is templated on M, Values and Done. It keeps previous, last_change and change_before as std::array<double, M>, with the two change arrays filled with infinity. For each order i below count it takes values(i) as a std::array<double, M> and writes an Estimate for each m into a std::array<Estimate, M>. After one order the error is infinite, and the loop stops when done(estimates) holds. Nothing in this depends on M being a constant except the container types. That is why a caller with a run-time count cannot use it.

I plan to deduce the value type V from what values returns. A small trait in a detail namespace maps std::array<double, M> to std::array<Estimate, M> and std::vector<double> to std::vector<Estimate>, and gives a sized() constructor for each. I prefer this to writing a second vector-only copy, because the settling rules (kThreeOrders, kFast) would then exist twice and could drift apart. I also prefer it to always using vectors, because that would add heap traffic to the fixed-size callers. Since the size is only known once the first evaluation returns, the state is set up at i == 0: out is sized from now.size(), the three buffers are copied from now so a vector gets the right length, and the change entries are set to infinity. This keeps the old starting state for arrays. The return type becomes auto, so callers that named M explicitly need a look, because they will no longer compile.

Edge cases: count == 0 returns a default-constructed result, which is an empty vector in the vector case. Every call to values must return the same size, and I document that rather than check it. Tests should show that array callers give bit-identical estimates and errors. They should also show that a vector run gives the same estimates as the equal array run, and that the first-order error is infinite in both.